The controls page of the gallery shows buttons, edits and radio buttons, but nothing on it exercises context menus or tooltips. The framework can now open a control's popup menu on a right-click, Shift+F10 or the Menu key, and it can show hints. The page should let someone try both live. Add a line on the page that opens a right-click menu with one of each kind of item: a default item, a check item, a separator, a disabled item, and a sub-menu of radio choices. The line should report which item was chosen. Give the Beep button a hint as well.

BuildControlsPage lays out captions, buttons, edits and a group of case radio buttons on the host. Nothing on it uses PopupMenu or hints. Until now the control only stored its popup menu as a plain component and never showed it, so a demo would have been pointless. Now a TControl holds a TPopupMenu, and a right release over the control calls ContextPopup. ContextPopup walks up the parents to the nearest menu. The gallery is where people check that behaviour by hand, so it should show it.

I'll put a non-autosizing TLabel at the bottom of the page with a caption beside it. I'll build a TPopupMenu owned by the host and attach it with SetPopupMenu. A small lambda creates each TMenuItem, sets its caption and adds it to a parent. Each item's OnClick writes "Chosen: " into the label, followed by the caption with its accelerator stripped by ParseMenuCaption and " (checked)" when the item is checked. With one shared handler every item reports itself, including the AutoCheck items, which should flip before OnClick fires if AutoCheck works the way its name says. That is worth checking on screen. The items are "Mark the sample" as the default item, "Show units" as an auto-check item, a "-" separator, a disabled "Calibrate", and a "Row height" sub-menu of three auto-check radio items with Normal checked at the start. The items are owned by the host rather than the menu, which seems fine since the host outlives the menu.

The Beep button gets a two-line hint that mentions that Enter presses it because it is the default button. The status label gets a hint too, and both set ShowHint. This page needs the menus header. When trying it, I'll check that the disabled item never fires, that the radio group keeps exactly one item checked, and that a right-click elsewhere on the page opens nothing.